The fault-road tests, like the HTTP and system-fault tests, are flaky on slow builds such as sanitizer runs or a busy CI machine. Their wall-clock bounds are fixed. The "update check that is never answered" test asserts its run takes under 45 seconds, and that can fail when the machine is just slow. Several checks also call `.back()` on the navigation or shown-notification lists without first checking the list is non-empty. When an earlier step goes wrong, the test then crashes instead of reporting a clear failure. I want these tests to tolerate slow runs and to fail cleanly.

In this file, each fault row ends by reading `navigations(app).back()` or `shown(app).back()` and comparing it to the expected page or `Note`. On an empty vector, `.back()` is undefined behaviour. If a regression means no navigation happened after "retry", or no note was shown after a hotkey press or alert cycle, the binary may crash or compare garbage. That loses the useful message and possibly the other rows too. Putting an `ASSERT_FALSE(... .empty())` right before each such expectation turns that case into an ordinary failure that ends the current test function. I use ASSERT, not EXPECT, because the next line must not run.

The never-answered update check measures `took` against 45s. How much time it needs is driven by the HTTP limits that `road_overrides()` installs. Those limits are being multiplied by the shared time factor from the test-support header, so a slow run legitimately takes longer than 45s. The bound therefore has to grow with the same factor. I pass an extra multiplier of 2.0 to `test_support::scaled`, which is a form some of the other suites use for their wall-clock bounds. The test still has to prove that the check ends within its own limit rather than hanging. So the bound stays finite and stays tied to the scaled connect and total limits. It does not get dropped or set to something huge.

Some alternatives that the code suggests don't fit. Raising 45s to a larger fixed constant would weaken the bound on normal machines and could still be too small under sanitizers. Scaling only the limits and not the bound would make the check fail exactly where scaling is meant to help. The dialog text check afterwards already has its empty guard, so it stays as it is.

The include for the time-factor header is added next to the other project headers. Scaled bounds are being applied across the sibling HTTP and system-fault suites and in the roads helpers, and the system-fault suite also gets an `.empty()` guard before `.back()`. With the factor left at its default, the behaviour should stay as it was, and with a larger factor no bound should trip on a slow but correct run.